The test for the EEPROM refusal watch takes too much reading for what it checks. Each case spells out whole exchange objects through a helper with positional flags, so the sequence of status, refusals and silences is hard to see at a glance. The check after a reset is also weaker than the first pass. It only asks that something told somewhere, and it skips the cases that should never tell. I want each case readable as a short sequence, and both the first link and the link after a reset held to the same exact expectation.

Today the test builds each exchange with a free helper, `Judged(function, verdict, mbap, code)`. The helper sets the function byte, an 8-byte request, a 7-byte header unless `mbap` is false, the verdict, and a reply whose second byte is `function | 0x80` with the code after it. The reply length is 0 for `no_answer` and 5 otherwise. The rows are named structs holding vectors of these exchanges and the index that should tell. The loop records the first tell and fails on a second. It then resets the watch and, only for rows that tell, replays them and accepts a tell at any index.

That second pass is the weak spot. It would not notice a watch that tells at the wrong exchange after `Reset`, or tells twice, or starts telling after `Reset` in a case that must stay quiet. The rows are also hard to scan. To see "status, refused, silent, silent" I have to trace four names back to the helper calls that built them.

I'll replace the helper and the struct table with a lambda that turns one letter into an exchange, and write each case as a short string paired with its expected index. The letters are: `s` for status answered, `S` for status unanswered, `r` for refused with code 1, `x` for code 2, `n` for no answer, `a` for answered, and `R` for a refusal with no Modbus TCP header. The letter test uses `std::string_view::find`, so the file needs `<string_view>`. Each script runs twice, with `watch.Reset()` between the rounds, and every index that tells is collected into one vector. The expectation is then either empty or two copies of `toldAt`. That one comparison rules out a double tell, a tell at the wrong place and a missing tell in either round. It also runs the quiet rows twice, which the old loop never did. The string itself goes into `SCOPED_TRACE`, so the hand-written names are no longer needed.

The lambda simplifies a few fields, and I need to confirm the watch does not depend on them. It no longer sets `request[0]`. The reply's second byte is always `0xE4`, the value the old helper gave function 100 but not function 4. `replyLength` is always 5, even when the verdict is `no_answer`. If `EepromRefusalWatch::Judged` reads only the function byte, the header length, the verdict and the exception code in `reply[2]`, nothing changes. That still needs a look in the watch before I rely on it. If it does read more, the lambda has to set those fields the way the helper did.

The serial-line row changes too. It used to put everything, status included, over the serial line. Now it is `sRRR`: status over Modbus TCP and only the refusals without the header. That version pins the condition that the refusals themselves must travel as Modbus TCP, which I think is the sharper check. The comment on the letters must describe `R` correctly.

The other scripts keep the old cases. `srrrrrr` and `srnn` tell at index 3. `srrarr` stays quiet because an answer breaks the run, and `Srrr` stays quiet because status never answered. `sxrr` stays quiet because code 2 is not a refusal of the function. Keeping these rows keeps the rest of the coverage the test had, and the stricter second round comes on top of it.